When the fake API server answers with a 5xx, the real Claude CLI under test keeps retrying for minutes, so tests that exercise server errors hang or run very slowly. Such tests should see one retry and then a prompt failure. The documented environment of the real-CLI fixture should also say this.

The fixture that links the installed CLI into <root>/real-claude/bin and sets up its environment points ANTHROPIC_BASE_URL at the fake API. It turns off auto-update, telemetry and other outside traffic, removes the proxy, sets TMPDIR=<root>/tmp, and unsets every other CLAUDE* and ANTHROPIC* variable. It does not limit retries. The fake server's own notes say the CLI retries 5xx and 429 for minutes. That makes any test scripting a 5xx impractical. Setting CLAUDE_CODE_MAX_RETRIES=1 bounds this to a single retry while still exercising the retry path, which zero retries would not. I also note why TMPDIR matters: the CLI keeps sockets there.

The fake server's comment needs updating to match. It should say a 4xx is final, a 5xx is retried CLAUDE_CODE_MAX_RETRIES times, and then the CLI prints "API Error: <status> <message>" on standard output and exits 1. I no longer claim anything about 429 there. A test should script a 5xx and check two things: the request appears exactly twice in requests.jsonl, and the exit code and output are as described.